The parameter-set path in the Divorir GEF driver is one long function. It finds the stored entry for an id, saves arrays that are stored on every set, compares against the cache, works out which scenario word to send (automatic or fixed), updates the auto-scenario property, and builds the payload, all inside one locked block. It is hard to read and risky to touch. I want it split so that looking up the entry and choosing the scenario word can each be read and reviewed alone. Return codes, logging, properties, saved parameters and payloads must all stay exactly as they are.

Today doSetParam takes mLock and, inline, sorts the id into the headphone, share or speaker group and gets the entry through entryLocked. For headphone ids where isStoredOnEverySet holds, it writes the data into the entry right away and calls saveParam. It returns -22 for an unknown id and -12 if the store fails. After that it reads the first word, runs the compare or plain-set branch, and in the compare branch it handles kOdspScenario. An automatic value sets mAutoScenario, writes kKeyAutoScenario as "true" and sends mCurrentScenario. Any other value clears the flag and writes "false". Then it calls saveParam. In the plain branch it replaces the word with mCurrentScenario only when the entry's firstInt() is kScenarioAutomatic. A separate allocationFailed flag carries the null-payload result out of the lock.

There is no functional bug here. The problem is that the scenario rules are spread across both branches and mixed in with the cache compare, so each is hard to check. I plan to move two pieces into helpers that run with mLock already held. The first does the entry lookup and the store-on-every-set save. It reports 0, -22 or -12 and hands the entry back through an out-pointer. The second picks the word to send from the entry, the id, the first word and the compare flag.

Splitting the compare and plain branches into two separate functions would also work, but it would duplicate the payload build and the copy-out of tag, paramId and storeValue. Keeping one flow and pulling out only the scenario decision keeps those shared. The helper must keep the asymmetry exactly. The plain path tests entry.firstInt(), not the incoming word, because a plain set has not written the data into the entry unless the id is stored on every set. The compare path tests firstWord and is the only path that changes mAutoScenario or the property. Non-tkv entries and ids other than kOdspScenario send firstWord unchanged.

Ordering needs care. In the compare path the old code calls saveParam after the property write. So I call the scenario helper first and then saveParam when compare is true, which keeps that order. The "no para data change" early return still comes before either call, so an unchanged compare set neither touches the property nor saves. The helper's error returns happen while the lock_guard is in scope, just as the inline returns did.

The allocationFailed flag can go. setPayload is assigned from buildSetPayload on every path that reaches the check after the lock. Every path that skips the assignment has already returned. So testing setPayload against nullptr gives the same result. I should still confirm that setPayload is declared before the locked block and that nothing between the lock release and the check modifies it. The header also needs declarations for the two new member functions.

Tests should fix the existing behaviour in place. An unknown id returns -22. A headphone stored-on-every-set id stores and saves before the compare. A compared set of identical data is skipped with no save. A compared kOdspScenario set with the automatic value sets the property to "true", sends mCurrentScenario and saves. Any other value sets "false" and sends that value. A plain scenario set whose cached entry is automatic sends mCurrentScenario and leaves the property alone. A payload allocation failure still returns -12 without calling into the library.